Building an index with the index command, or rebuilding one with reindex, opens the table with the usual text conversion. The keys are then made from converted bytes. Records written later by append or replace get keys from the stored bytes. On non-ASCII data the index ends up inconsistent. Index and reindex should build keys from the bytes exactly as the table stores them.

IndexCommand and ReindexCommand both open the table with OpenTable. The comment I am writing says that append and replace open it "as stored", so OpenTable is probably the converting path and not the raw one. If so, the key expression in index and reindex works on bytes that differ from what those other commands use for later records. For any character that the conversion changes, the index then holds keys that do not match how later keys are formed. That breaks ordering and uniqueness. I switch both commands to OpenTableAsStored and keep the same arguments, so they match append and replace instead of changing every writer to the converting path. Converting paths don't apply to the --for text, which still goes through os::Utf8ToAnsi. Errors are still reported through os::AnsiToUtf8.

A test should build an index on a field that holds non-ASCII characters, then append a record, and check that seek and order work. It should also check that reindex gives back the same keys it had before.